The print origin note, and the other texts the printing programs show, are English sentences written straight into the source, so they appear in English even in German or other localized setups. They should come from the programs' string tables in every language the accounting pane supports.

Right now originNote hands programText a whole English sentence as the key. That sentence carries the queue, the quoted document name, the time and the originating host through %1 to %4, with curly quotes written into it. The fallbacks "an unknown time" and "an unknown computer" are English phrases too. The strings table would have to repeat those long sentences exactly as keys, which is fragile. I'm switching to short symbolic keys. The note becomes "Origin Note", and both unknown fallbacks share "Unknown". The quoting of the document name goes through the same "Quoted Document" key that ClickWitness::shownDocument uses, so each language can pick its own quotation marks. The argument order stays queue, document, time, host, so each translation still needs to place %1 to %4 correctly.

Other spots change the same way. ClickWitness's alert and notice texts, the agent's stop message and the dialog's window title and buttons all move to keys. makeButton now takes already-translated text instead of a bare literal, so a source scan can see those button titles. A test should check two things. Every key that the dialog, agent, host and frontend sources pass to programText must exist in the English PrintingSystem.strings. Every language folder must also carry all of the English keys, with the same set of languages as the pane.